When the program falls far enough behind on the real-time clock that the audio completion queue fills up, a wave block that finishes playing has its MM_WOM_DONE delivered directly on the audio thread instead of being queued. That runs program-facing work on the audio thread and lets the notice overtake completions raised before it. The same applies to an MCI play's end notification. A finished block (or play end) should instead wait until the queue has room, so that completions always come from the program's side and in the order they were raised.

Today raiseCompletion pushes onto the lock-free queue on a real-time clock, and if the push fails because the queue is full it calls completion.deliver right there. That fallback exists so nothing is lost, but it means the audio thread sometimes runs a completion itself. In WaveDevice::render, once a block's stream reports finished, the header gets WHDR_DONE and the completion is raised whether or not the queue has room. So under backlog, MM_WOM_DONE is delivered from the audio thread, ahead of the completions that are still sitting in the queue.

My fix is to have the audio side check for room before it finishes anything. A small completionHasRoom() answers true on the virtual clock, where delivery is immediate anyway, or when the queue's records have write space. In WaveDevice::render, a finished block with no room simply stays as firstUnplayed_: the loop breaks without setting WHDR_DONE, and a later mix pass picks it up once the program has drained the queue. I prefer this to making raiseCompletion block or grow a second overflow list. Blocking the audio thread is unacceptable, an overflow list would allocate, and holding the block back keeps the header's flags honest, so WHDR_DONE is never set before its message can be queued. The header comment in the completions header needs to describe this contract.

MciDevice::render gets the same treatment. If a notify window is set and there is no room, it returns while mode_ is still Playing, and a later pass sends the notification. That has a knock-on effect in waitForPlayEnd. The thread waiting there is the one that empties the queue, so if the queue stays full the play would never end and the wait would never stop. Inside its loop it therefore has to unlock, call deliverCompletions, and relock. Releasing the lock matters because delivering can call back into the device. Renders with no notify window are not held back, since they raise nothing.

Edge cases to think through: a block that finishes exactly when the queue reaches capacity; the rendered frames already being mixed while the block is held, so the next pass should find the stream finished and render nothing more from it; and the virtual clock, which must behave exactly as before. The capacity comment about one extra being delivered at once is still true of raiseCompletion itself.

The test should use the real clock. It writes one short block, fills the queue with kCompletionCapacity unrelated completions, and mixes. The check is that none of the other completions ran on the mixing side and that WHDR_DONE is not yet set. After deliverCompletions, all the others have run and there is still no MM_WOM_DONE. A second mix then sets WHDR_DONE, and the next delivery posts exactly one MM_WOM_DONE. The test then unprepares and closes cleanly. While doing this I'm also dropping the duplicated dialog_manager include.